The table's keyboard focus often does not match what is highlighted. After a command selects rows or columns, the current cell can stay in a row or column outside the selection, or off screen, so typing edits a cell the user cannot see. When the current cell's row or column is deleted, focus jumps to the row above instead of the one that moved into its place. Inserted columns break whole-row selections, and inserted rows break whole-column ones. A table that goes from empty to having cells has no current cell. The current cell should always sit inside the highlight and stay in view.

Right now `selectRowIndexes` moves the current cell only when it is not extending the selection and the current row is not already among the new rows. It puts it on the first selected row, keeps the column (or uses 0), and never scrolls. `selectColumnIndexes` does not touch the current cell at all, and `deselectAll` leaves it wherever it is, possibly off screen. So after a command selects rows far down, or selects columns, the keyboard goes on from a cell that is neither highlighted nor visible. I want a single rule. A non-empty selection from a command puts the current cell on its first row in the current column, or on its first column in the current row, and scrolls it into view. An empty selection leaves the cell where it is and scrolls to it. That applies when extending too, because the highlight is what the user reads as the place to type. I'm adding a public `setCurrentCell` on the view that sets the index with `NoUpdate` and scrolls. The document window can then use it instead of doing the same thing by hand, and it probably wants a `currentColumn` to go with `currentRow`.

When there is no current cell, the fallback should be the first column or row on screen, via `columnAt(0)`/`rowAt(0)`, clamped to 0. Falling back to 0 would scroll the view sideways for no reason.

For removals, Qt's own handling moves a current cell whose row goes onto the row above. I want the row that followed to take its place, or the last row when none followed. The selection model reacts to `rowsAboutToBeRemoved` itself. So I connect my own about-to-be-removed handlers before calling `QTableView::setModel`, which makes them run first, while `currentIndex()` still names the doomed cell. There I record the place: the first removed position, with the other coordinate unchanged. After `rowsRemoved`/`columnsRemoved` I take that note with `std::exchange`, clamp it to the new row and column counts, and set it. If the table ended up with no rows or no columns, I do nothing. The note lives in an `std::optional<std::pair<int,int>>` member. If the current cell lies outside the removed run, nothing is noted and Qt's shifting of it is right.

Inserted columns land in selected whole rows as unselected cells, and inserted rows do the same in selected columns. After `columnsInserted` (or `rowsInserted`), when the selection is by rows (or by columns), I select the new cells across each selected range. This has to run before `refreshSelectionCache` is connected, so it still reads the old `m_selectedRows`/`m_selectedColumns`. Those indexes don't shift, because the insertion runs along the other axis. When the selection is in the same orientation as the insertion, I skip it.

A table that had no cells and gains some should get a current cell at (0,0) once it has both rows and columns. I check this after either kind of insertion, because the second dimension may arrive later.

Tests should check, after each command selection, removal and insertion, that the current cell is inside the highlight and on screen. A driver helper that reports a current cell outside the highlight or out of view would make that a one-line assertion. They should pin the follower-takes-place rule, including removing the last row and removing everything. Header double-click simulation probably needs a leading single click to match a real hand, or the selection path under test isn't the one users hit. Expectations in existing tests that count selection calls may need to move to checking the resulting selection instead.